Picture selection in Tallyquip relies on bare numbers: showpic hides pictures 0 through 3 by a hard-coded bound, and callers pass 2 or 3 with no hint of what those mean. Picture choices should read by name, and hiding should cover every picture the window actually has.

Right now showpic hides pic(0) through pic(3) with a fixed `i <= 3` bound, then shows pic(n). but_Click passes 2 for a correct answer and 3 for a wrong one. Nothing ties those numbers to the smiling or surprised face, and the loop bound silently assumes exactly four pictures. If the picture array grows, the extra ones stay visible. If it shrinks, pic(i) goes out of range.

I am bounding the loop by pic.count() so it follows the array itself. The calls become named values: picture::kRight and picture::kWrong, declared in the header next to kLogo and kTimeOut. I am keeping showpic's int parameter rather than switching to an enum class, so pic(n) indexing stays unchanged and any other callers that pass plain ints still compile. Those other callers, probably for the logo and the time-out, still need a look so they use the names too. A test should check that after showpic(kWrong) only pic(3) is visible, and that every other picture in the array is hidden.